Starting and stopping a timer costs a heap allocation every time. A program that restarts the same few timers over and over, such as a watchdog reset on every message, allocates a fresh timer object on each restart and frees the old one on each kill. On a busy path this churn is wasted work. Restarting a recently killed timer should allocate nothing in the common case. The visible behaviour must stay the same. A killed timer must never run. Whatever its callback captured must be released when it is killed. Clearing the queue must still let everything go.

Today `TimerQueue::add` always does `std::make_shared<Timer>()`. `kill` sets `killed` on the timer and erases it from `timers_`. That drops the queue's reference, so the object is freed unless a running `runDue` pass still holds it in its `Due` list. The queue already keeps the `Due` vector between passes in `spare_` so that a pass allocates nothing. The natural next step is to keep killed timer objects in the same way, so I will rename `spare_` to `spareDue_` to keep the two apart.

In `kill` I will move the shared_ptr out of `timers_` before erasing, then set `killed`. I recycle the object only if `use_count() == 1`. If a pass still holds it, reusing it would reset `killed` and let that pass run a new callback under the old entry, so in that case it simply dies as before. Before parking the object I null `fn`, so anything the callback captured is released at kill time, the same as when the timer was freed. The pool is capped at a small count, `kSpareTimers`, well above what a loop has running at once, so it never grows without bound. In `add` I take from the back of the pool and reset `running` and `killed`. The id, interval and deadline are assigned afresh right after, as they already are. `clear` must also drop the pool, so that clearing still frees everything.

Tests should pin down three things. Killing and restarting a timer repeatedly still gives fresh ids and correct deadlines. A timer killed by an earlier callback in the same pass does not run, and is not handed out again while that pass holds it. Objects captured by a killed timer's callback are destroyed at the kill.